While the terminal idles in real time with a polling timer enabled, the process wakes more often than it needs to. The program's own ticks land at arbitrary moments, so they don't line up with the window's other coarse timers, such as the caret's blink. Network ports that keep retrying a dead connection also add wake-ups of their own. The idle program should wake as seldom as possible by letting these periodic events share wake-ups, without ever firing a tick early.

Today Clock follows real time through a QElapsedTimer plus a base value, m_realBase. It wakes through a single-shot QTimer with the precise timer type, started for the gap until the next due time. That keeps each tick to one wake-up. But each tick is counted from whenever its timer was enabled, so it falls at some arbitrary phase. The caret blink and other coarse timers expire on their own schedule, so every tick and every blink costs a separate wake-up.

My plan is to put ticks on shared marks of the monotonic clock. Once Clock runs in real time it should keep an offset from the monotonic clock instead of its own elapsed timer, so the conversion works both ways with monotonicToClock and clockToMonotonic. Then it can arm a mark-aligned TickMarkTimer at an absolute monotonic time. In runDue, when m_real is set and a timer's interval is a whole multiple of tickMarks::kEveryMs, I round the next due time up to the mark at or after it. The first tick still comes one interval after enabling, and later ticks can be up to one mark late. Intervals that aren't multiples keep their exact schedule. I also want to keep the point of the old comment: the wake must not fire before the due time, or it finds nothing due and wakes a second time. The header comment on Timer needs to describe the mark behaviour.

NetworkSerialControl's retry back-off should use the same marks. A failure the link reported itself shouldn't call disconnect again.

The test should count dispatcher wake-ups, not timer events. Over the loop it should allow ticks + 2 wake-ups, and it should check that nextDue sits within a millisecond of a 100 ms mark.